Paging through a SQLite database does more work per page than it needs to. Several costs repeat on every request. The per-statement analysis the dialect remembers is lost whenever a pooled connection gets a new session. Checking whether kept counts and rows are still valid runs `PRAGMA data_version` every time, which starts and ends a read and takes file locks. And a result that the caller stops reading at its last row, as a page window or a one-row lookup does, is never kept. I want these repeated costs to go away while keeping kept results exactly as correct as they are now.

Today `SqliteSession` owns its `SqliteDialect` by value, so whatever the dialect memoizes about statement text dies with the session. The pool then hands the same connection to the next page with nothing remembered. Since that memo is a pure function of the text, I want it to live with the `Handle` and travel through the pool entry along with the counts and ladders. The session takes the handle's dialect if one is there. Otherwise it makes one and stores it on the handle. Because only one session uses a connection at a time, the memos need no lock, and every `dialect_.` use becomes `dialect_->`.

`keptStillValid` prepares and steps `PRAGMA data_version` on every call. In write-ahead-log mode, every commit rewrites the 48-byte log index header in shared memory, so comparing that header along with `sqlite3_total_changes64` is enough to know nothing changed. The plan is to read the header before `data_version`, so that a commit landing between the two reads shows up as a changed header next time, never an unchanged one. The header only counts when `walMode` is set. A statement naming `journal_mode` may leave WAL mode, so when the session runs one I clear `walMode` for good rather than try to follow the mode. That needs `walIndexHeader()` and `noteJournalMode()` on the session, `headerStamped` and `header` on `KeptCounts`, and `clear()` resetting `headerStamped`.

For keeping results the caller abandons, `KeepingCursor` gets a destructor that calls `finish()`. That method takes one more step under a progress handler with a budget of `kFinishBudget` VM steps, so walking away from a long scan never pays for its rest. If the step is interrupted or throws, nothing is kept, and the method is `noexcept`. It skips cursors that were never read, because a keyset recordset's step would start a read of its own. It also skips closed handles and open transactions, and it removes the progress handler afterwards.

Tests should cover several things. A limited page read only up to its last row gets kept. A long scan that is abandoned is not kept, and the destructor returns promptly. A commit from another connection still invalidates kept counts on the fast path. After a `journal_mode` statement the header is no longer trusted. A reused pooled connection keeps its dialect and `walMode`.